Models downloaded from the web often keep their pictures in a subfolder such as "textures" that the model file never names. Import then loses the texture. The picture should be found there too, and without wandering through a huge tree when the model sits in a home folder.

Today findModelFile tries three things in order. First it takes the path as written, relative to the first folder. Next it tries the same path with each name matched regardless of case. Last it tries the bare name in each folder, regardless of case. A Blender export that names "/home/someone/racer/textures/paint.png" on the author's machine fails all three when paint.png lies in textures/ next to the model. I want a fourth and last step that searches below each folder for the bare name, regardless of case. It needs its own FoundBy value so callers can report how the file was found. The header comment should describe this step too.

The search has to stay bounded. I'll stop recursion two levels down and stop after a fixed number of entries. I'll skip folders that deny permission. If several files match, I'll take the first in byte order so the result is deterministic. I'll skip depth-0 entries, since the bare-name step already covered those. An empty folder should mean ".". The import test should put paint.png under textures/. It should check that the texture really loads with its colour, and that the log says the written path was "found as" something.